The command-line tool can list ports, identify a device, read, show, program and diff configurations. It cannot do the two small jobs from the window's Extras menu: giving the connected device a new bus address ("Adresse setzen") and writing its device name ("Gerätenamen zuweisen"). Anyone scripting commissioning of several devices still has to open the GUI for these steps. The wanted outcome is two commands, used as `set-address --port N --to ADRESSE` and `rename --port N --name TEXT`. They should apply the same checks and messages as the windows, report success or the status text, support --json, and return a bus-failure exit code when the step does not succeed.

Today the command table lists ports, identify, read, show, program and diff. Each command builds a Session on one port and drives the same MainHandlers the window uses. The CliPrompter answers message boxes on stderr. For modal windows it only knows the comment window. Every other window it closes untouched, which is what a user closing it would do. So calling MainMenueExtrasAdresseSetzenClick or mmExtras_GeraeteNamenZuweisenClick from the CLI would open the tool window and close it again at once, without doing anything. The missing piece is a way to act inside those two tool windows.

I want to reuse the windows' own logic rather than reimplement the address and name writes against the bus. That keeps the validation, the sequence of library calls and the messages identical to the GUI, and it is what the help text promises ("Prüfungen und Meldungen wie im Fenster"). So the prompter gets an onModal callback, and showModal calls it when it is set and the window isn't the comment window. The callback does what a user does. It clicks b_InformationenClick to read the device first, enters the value through the edit handler (eAdresseEdited or Edit1Edited), and presses the action button. Then it reads StatusBar1.text and calls FormClose. Both commands follow this pattern, so one runTool template holds it. It is parameterised by window type, command name, the handler that opens the window, an action lambda, the value and the expected success text.

Success is judged by comparing the status bar to the exact texts "Adresse erfolgreich geändert" and "Bezeichner erfolgreich geändert.", including the trailing period in the second. This ties the CLI to the window's wording, which is a bit fragile. Still, it is the only outcome the window exposes, and it matches the "worked as the user would" model. If the callback never runs, result stays empty. The error then reads "Fenster nicht geöffnet" rather than a blank status, and the exit code is BusFailure.

Argument handling is strict. A missing --to or --name, or extra positional arguments, gives the usage line. onePort must yield a single port, otherwise usage is printed with the command's own name. With --json the output is the port from the model and the status text. Otherwise the status text goes to stdout alone. The main program must register --to and --name and add both names to the positional help.

While I'm here, the session can repaint status-bar progress on a single stderr line when stderr is a terminal. That means every stderr writer must first clear that line with "\r\033[K": the CLI's err, the prompter's message when clearLine is set, and the Session destructor, so later output doesn't overwrite a leftover progress text. The --trace option, which wraps the library binding in a CallLog, goes in alongside. It is probably the easiest way to see what these tool windows actually send.

Tests should cover these cases. Missing --to or --name, or a stray argument, yields usage. A success status yields exit Ok and the status text, or the JSON object with port and result. Any other status, or a window that never opened, yields BusFailure with a "Status: …" line on stderr. A trace of set-address should show the information read happening before the address write.